When a firmware block fails to send, the retry loop in TransferFirmware still tries to send on a port that is already closed, and its exit logic is split awkwardly. A closed port should stop the retries cleanly, and the attempt count should stay at FirmwareBlockAttempts.

Right now the per-block loop counts attempt from 1 through FirmwareBlockAttempts and always enters at least once. It checks link.terminated(), calls link.send with BootWriteBlock, and pauses for options.retryWaitMs only if the send failed and the port is still open. A separate check then breaks out when the send failed and the port is closed. So if the port is already closed before a block starts, we still make one send on it. The closed-port exit also sits apart from the loop condition, which makes it hard to read. I want link.portOpen() checked in the loop condition, together with the attempt limit and !sent. Counting from zero with a strict less-than keeps the number of attempts the same. With that, the trailing break is no longer needed.

One edge case changes. If the port is closed at entry, the loop body never runs, so link.terminated() is never checked. That block then ends with sent false and takes the error path rather than returning Stopped. I need to look at whether that ordering matters to callers. A test should pin down three things: the maximum number of send calls when every send fails, that no send happens once the port reports closed, and that no pause follows the last failure after the port has closed.